When an unsaved drawing would be lost or a drawing is about to be deleted, the drawing editor's confirmation questions are built inline in the form code, so their wording cannot be tested. They should name the drawing by its date, or call it "the new drawing" when the date is blank, and a test should pin this down.

Today TDrawingsForm builds these questions in three places. ResolvePendingDrawing trims DateEdit's text and picks between "The new drawing has not been saved…" and "The drawing on %1 has not been saved…" using IsBlankDateText. The adding branch of DeleteButtonClick does the same for the delete question. The stored-drawing branch formats "Are you sure you want to delete the drawing on %1?" directly from the engine's date text. Because all of this sits inside dialog-driven methods, no test can reach the wording. I'll move it into two free functions declared in the header beside PackFailedMessage, UnsavedDrawingQuestion and DeleteDrawingQuestion, and have all three call sites use them. That matches how PackFailedMessage already handles message text, instead of testing through the form.

The test should cover three date texts. A real date such as "02/03/2024" should be named in the question. A masked empty date "  /  /    " should trim down and count as blank. An empty string should also give the "new drawing" wording. All three cases need checking for both questions. One side effect: the stored-drawing delete path now goes through the blank check as well, which is probably harmless because stored drawings should have dates.